Double-clicking a knob or slider's value box to type a new number doesn't work as people expect. The first click opens the editor with the value selected. The second click lands in that editor, drops the selection and leaves the caret inside the old text, so typing "20" splices into the old value instead of replacing it. However often a user clicks into the box, the whole value should stay selected so typing replaces it. Separately, a corrupted stored editor width (huge, negative, NaN or non-numeric) should read as "nothing stored".

Today the slider text boxes come straight from LookAndFeel_V4::createSliderTextBox. A single click opens the Label's TextEditor with everything selected. When a double click arrives, its second mouse-down goes to the freshly created editor, and the editor treats it as an ordinary caret placement. The selection is gone and typed digits are inserted. I'll override createSliderTextBox in SorivantaLookAndFeel and hook onEditorShow. Each time an editor appears, it gets a mouse listener that calls selectAll on any mouseDown with more than one click, and also on mouseDoubleClick. The listener holds no state, so one static instance can serve every box. Adding it with wantsEventsForAllNestedChildComponents false is enough, because eventComponent is the editor itself. That seems better than subclassing Label or disabling click-to-edit, either of which would change far more behaviour.

Because the box is created by whatever look-and-feel the slider sees when setTextBoxStyle runs, the setup code has to put the slider on the content before styling it. Otherwise the default look-and-feel builds the box. That means reordering addAndMakeVisible in the knob and row helpers and in the voice-strip level slider. Other editors that style before parenting probably need the same look.

getStoredEditorWidth currently casts the var straight to int. A value outside int's range would not convert, and NaN or negative widths pass through. I'll read it as a double and return 0 unless it is finite and between 1 and 1e6. Non-numeric strings like "wide" should land at 0 and also return 0.

The tests should send a real double click through the peer, then check that the whole text is highlighted, that typed "20" replaces it, and that the box shows "20 ms" after pressing return. They should also cover 1e30, "1e30", "-5000", NaN and "wide" giving 0.